The fuzzing harness keeps its per-process working folder under the system temporary folder, which is usually on disk. Every settings save flushes to disk, so the fuzzer's speed depends on disk latency, and it gets worse while a build is writing. I want the folder on the machine's tmpfs when one is available. An explicitly set TMPDIR should still decide where it goes.

Today FuzzFolder builds its mkdtemp pattern from fs::temp_directory_path(), which honours TMPDIR and otherwise falls back to the system default. That default is typically on disk. The code under test saves the settings file and flushes it on each save, so on a disk each run waits on those flushes rather than on the code being fuzzed. The comment I'm writing puts it at some 10 ms per save on a quiet disk and several times that during a build, and I should keep the real numbers to whatever I can confirm. I'll add a small helper, FuzzFolderParent, that picks /dev/shm. It does so only when TMPDIR is unset, /dev/shm is a directory (checked with an error_code so nothing throws), and access(W_OK) succeeds. In every other case it falls back to temp_directory_path() as before.

TMPDIR has to win. The scripts/fuzz wrapper is meant to point it at a tmpfs folder it owns and removes even after a crash, so overriding it would leave stray folders behind. That is also why I don't simply hardcode /dev/shm. The access() call needs <unistd.h>. The header comment on FuzzFolder should now say TMPDIR first, otherwise tmpfs. This is harness-only, so there is no unit test to add. The check is simply that fuzz runs still create and remove their folder in the expected place.